The picture loading and saving routines, together with their error type and text helpers, sit in a general "toolkit" bundle that mixes graphics code with everything else. PNG decoding lives apart, under the background code. They should be gathered into one graphics module with its own namespace, so picture handling has one clear home. Every caller, this benchmark included, should keep building and behaving the same.

This benchmark builds scenes by writing one BMP per object. It includes toolkit/pictures.h and calls tk::saveBmp. The picture routines are moving to graphics/pictures.h under the gfx namespace, and the error type and text helpers go with them. So the benchmark needs the new include path and gfx::saveBmp. The call itself stays the same: the picture, then the target path. The new header describes saveBmp as writing a 24-bit BMP through a temporary file that is renamed into place, and it throws gfx::Error on failure. That matches what the benchmark relies on.

I am moving everything in one step rather than leaving forwarding aliases in tk. Half-migrated names would keep the old grouping alive. Other users such as the tileset loader, the sample generator and the object-file writer change the same way, and any remaining tk:: picture calls still need a search. There is no behaviour to test here. What matters is that the benchmark compiles and still renders its scenes.